When a credential value leaks through a scrub road, the credential-rows test currently reports a separate failure for every four-character window of the value that appears in the output. One leak then floods the log with near-identical messages. Each leaking row and road should be reported once, so real failures stay readable.

Right now the inner loop slides a four-character window across kValue and runs an EXPECT_EQ for each window, checking that out.find returns npos. If the scrubbed output contains the whole value, or a long stretch of it, every overlapping window fails on its own. Each failure repeats the label, the road name and the full escaped output, so one leak becomes a wall of messages that say the same thing. I still want to scan every window, because a partial leak of any four characters should fail. I just want to stop at the first hit.

I'm keeping the loop and its bounds, pulling the window into a string_view piece, and skipping windows that aren't found. On the first window that is found, I call ADD_FAILURE with the same message and break. Wrapping EXPECT_EQ in a check for HasFailure wouldn't work, because that checks the whole test and would silence the other rows and roads. The break only ends the window loop, so each label and road pair still gets checked and can report its own single failure. The test's pass and fail behavior stays exactly as it is; only the number of messages changes.